The added commands, "Своё уравнение…" and "Печать…", are inserted into the designed "Программа" menu today, between "Вычислить уравнение" and "Закрыть", so the designed items no longer sit where the design put them. The designed menus should hold exactly their designed items in the designed order. The added commands should go in a menu of their own after the designed two, keeping their keys.

At present the constructor inserts the print action into N1 just before N2. CreateMenu also adds OwnEquationItem to N1 between N4 and N2. That breaks the designed layout. The command-line print test finds the action by searching N1's actions for the caption "&Печать…" and asserts its position relative to N4 and N2. I am moving both added commands into a third menu, ToolsMenu, placed after "Справка". The print action is kept as a member, PrintItem, with an object name, so tests can reach it directly and do not have to search by caption.

With that done, this test should not pin the menu placement or the Ctrl+P shortcut any more. That belongs in the main window test. I am adding a data-driven case there that checks, for each menu: its place on the bar, that the bar holds 3 menus, the title, its exact items in order, their captions with the "&" stripped, their shortcuts, and that no item is a separator.

Here the test simply triggers window.PrintItem. It still covers the cancelled dialog writing no file and the accepted one producing a PDF with the status text and the formula.